Each caption on the main window is a bare label with nothing linking it to the text field beside it. A screen reader therefore reads the field with no name. Each caption should be linked to its field so the field gets the caption as its accessible name. The captions themselves should look exactly as designed, with no access-key marker.

Today the layout test in controlsAsDesigned insists that every label has no buddy. That enforces the unlinked state: a QLineEdit next to a caption is announced with no name. Setting the buddy is the natural link, because Qt's accessibility layer probably uses the buddy label's text as the field's name. The alternative is to set an accessible name on each field by hand, but that duplicates the caption text, and the two can drift apart. The form code that builds the labels still needs a look so it can set buddies there.

The test should pin down three things. Each label's buddy must be a QLineEdit. That field must be parented to m_window->clientArea(), so the link points at the adjacent field and not at something stray. The caption text must contain no '&', so the designed caption stays as drawn and no mnemonic sneaks in. The existing PlainText check and the shown-text comparison stay as they are.